View-created C++ objects such as the part opener look up the run's single provider container through a global. So a test has to install its fixture's container globally and remember to clear it afterwards. An object used without a container silently depends on whatever was set. Each object should be handed its container explicitly by its view or test. Without one, it should log the omission rather than crash or act.

Today PartOpener::open, like GoToVerse, RangeCopying, RangeSharing, MoreMenuActions and AboutDocument, calls AppProviders::container() at the moment the action runs. The test for a failing open therefore calls AppProviders::setContainer with the fixture's container and resets it to nullptr at the end. That is global state shared across tests, and a forgotten reset leaks into the next one. I want each object to hold a ProviderContainer pointer given by its creator. That means a `providers` property set from QML via AppProviders.providers, or a constructor argument in tests. I am not keeping the global lookup as a fallback, because that would hide a view that forgot to pass providers. To make the container passable from QML it becomes a QObject, anonymous to QML. The static container() accessor goes away.

The edge case is an opener built with no providers. open must then return early, and a shared check, wasHandedProviders, writes a log line naming the class and saying "no providers". The existing failure test should construct PartOpener with fixture.app.container() and drop the setContainer calls. A new test should pin down the no-provider case: a log line containing "PartOpener" and "no providers", no range requests, and no navigation calls.